The ruler draws two kinds of labels that do not fit together. Marks get "mm:ss" seconds labels and the ticks between them get "mm:ss.mmm" labels. These can collide or sit too close. The ruler should show one label format per zoom level. Labels should never overlap, and any stretch of the ruler should still carry a label.

Right now PaintRulerMarks walks from RulerStartColumn, which starts `zoom` envelope entries (four per column) left of the window so that labels cut by the edge still show. At each mark column it draws the line and prints RulerLabel(RulerSeconds(...)), which is the whole seconds, rounded, as "mm:ss". PaintRulerTicks then lays out minor ticks with millisecond labels, spaced by the pixel width of the last frame's label. Those two sets of labels are chosen independently, so a seconds label on a mark and a millisecond tick label can crowd each other, and the formats differ within a single view.

My plan is to keep marks as plain lines and move all labelling into a single chooser, ChooseRulerLabels. It sizes labels from the widest digit, colon or dot, and from the total frame count, so three-digit minutes are covered. With that, RulerStartColumn, RulerSeconds and RulerLabel lose their callers. I'll delete them along with their declarations and the now-unused QString include. The tests should cover, across rates and power-of-two zooms up to 4096 and also ten hours in, that labels never overlap, that each zoom uses one format, and that every 1000 columns hold a label.